Saving a file that largely repeats its source currently runs its own kernel-copy loop inside the fileio buffered writer. That loop reaches past the atomic-file type, taking its raw descriptor and calling its fault seam directly. Meanwhile the atomic file closes its descriptor by hand, and its header spells out std::expected where the rest of the code is moving to the shared result type. Kernel-side appending of a range from another open file should become an operation of the atomic file itself. Writers should no longer reimplement it or fall back on their own, and descriptor ownership should be tidied up.

Today AtomicFile holds a plain int fd_. The move constructor and the move assignment copy it and reset the source to -1, and discard() closes it by hand and resets it to -1. BufferedWriter::put_base in fileio loops over copy_file_range against file_.fd() itself. On every pass it calls quorlix::detail::atomic_file_fault with AtomicFileStep::Write and file_.path(). It retries on EINTR. When it gets 0, or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it drops source_fd_ and writes the rest from the map. Because of this, fileio has to include the core detail fault header and knows AtomicFile's internals.

I'll give AtomicFile a copy_from(source, offset, n) that returns Result<std::size_t, int>. It reports how many bytes the kernel copied, which can be fewer than n when the kernel cannot copy between these files or the source ends early. Otherwise it returns the error number. I choose a partial count rather than having copy_from fall back to write() internally, because only the caller holds the bytes (here, the mapped data). put_base then shrinks to three steps: if the count equals n, it's done; else it clears source_fd_ and writes data + copied for the remaining n - copied bytes. The fault check and the EINTR handling move inside copy_from, so the seam still fires per call. The fallback errno set should probably stay the same as the old loop's.

Alongside this, fd_ becomes a Descriptor from core/descriptor.h. The private constructor then takes a Descriptor, and create wraps the opened fd in Descriptor(fd). The move operations just move fd_ and keep setting other.kept_ = true. discard() turns into fd_.reset() followed by the unlink. fd() returns fd_.get(). The header switches create and create_fresh to Result from core/result.h and adds <cstdint> for the offset type. In the source file, the local OpenFile class goes away in favour of Descriptor, and copy_piece returns Result as well. Any call sites that spelled out std::expected<AtomicFile, int> still need a look.

Tests should cover three cases. First, a full kernel copy into a fresh AtomicFile gives back n and the target bytes match the source. Second, a source shorter than offset + n gives a short count, and put_base completes the file from its own bytes with no error. Third, a Write fault injected through the seam makes copy_from return that error number without copying anything. A moved-from AtomicFile must still close nothing twice and leave its temp file alone.